When a lazily read frame is written back in its own format, the writer splices it even if every block has changed, as the slate does. Nothing is left to copy, so each block is encoded separately for no benefit. A frame changed in every block should be written whole in one pass. Caption frames should keep being spliced, and the stamp output should report both kinds.

Today WriteFrame splices whenever splicing is allowed, the frame has blocks, there is no block error, the formats match and HeaderChanges succeeds. SpliceFrame then calls Splice with frame.ChangedBlocks(). For the slate every entry is set, so Splice ends up encoding each block on its own while copying nothing. The whole-frame writer would produce the same result in one pass. I will compute ChangedBlocks once in WriteFrame and treat a vector with no zero entry as all changed. In that case I skip the splice branch. I pass the same vector into SpliceFrame so it is not computed twice. That is why SpliceFrame needs the extra parameter and the file needs <algorithm>. Checking this in WriteFrame is cheaper than teaching Splice to fall back on its own. An empty vector also counts as all changed, which means that frame is encoded whole. The header comment on WriteReport needs to mention this case.

The test writes three HALF EXR frames, 96 by 128 with 4 channels, and stamps them. It expects "; 2 spliced (" and ", 1 encoded whole)" in the output. When LUMATRICE_TEST_FULL_REENCODE is set, it expects no "spliced" at all.